Some lines in the dialog layout test fake and in the splitter sizing code don't match the project's formatter style. SetWindowTitle and SetGadgetText in FakeToolkit run past the column limit as one-liners. The trailing comments on the `required` and `requiredByText` maps are misaligned. The ternary in SplitterObject::CalculateSize is wrapped differently from what the formatter emits. Reformat these so a formatting check passes cleanly, with no change in behaviour.

FakeToolkit defines its DialogToolkit overrides as inline one-line bodies. Most of them fit within the line limit. SetWindowTitle and SetGadgetText are longer because of their `const std::string&` parameter and the nested `.at(...)` access, and they overflow. The formatter wants those two bodies broken onto their own lines, while the shorter overrides such as ShowWindow, DisableGadget and GetGadgetState stay on one line. The two map members carry trailing comments, and these should sit in one aligned column, so the comment after `required` needs padding to match the one after `requiredByText`. In SplitterObject::CalculateSize, the conditional that builds `size` currently starts a new line after `sideBySide_`, before the `?`. The formatter prefers keeping the first branch on the same line as the condition and aligning the `:` branch under it.

I'm only re-running the formatter's layout here, not hand-tuning anything else. The rest of the file appears to already conform, since only these spots differ. Nothing semantic moves: the `required` and `requiredByText` maps, window and gadget state updates, and the width/height sums with `separator` are all untouched. No new tests are needed. The existing layout tests that use FakeToolkit should pass unchanged, and the formatting check should report no diffs.